The message-box test fake is split between a declaration and a separate out-of-line definition. Tests that use it also have to build and link that definition. The fake should be complete where it is declared, so any test can include it and use it. The same goes for the other test fakes.

Today FakeMessageBoxService only declares its constructor, destructor and ShowMessage here; the bodies live in a separate translation unit. That is a lot of ceremony for a few lines of test scaffolding. It also ties every test target to an extra source file. I am giving the phone and drawing-context fakes the same treatment, so the fakes end up consistent. I will write the bodies inline in the class. The constructor installs this via MessageBoxService::Install and keeps the previous service. The destructor installs that previous one again, so nested fakes unwind in order. ShowMessage records the parent, text and style. It then returns the oldest queued answer, or, when none is queued, the result of the first button in MessageBoxLayoutFor(style).

The old out-of-line definitions have to go, or the build will see duplicate definitions. I still need to confirm that this file already pulls in what the inline bodies use: MessageBoxLayoutFor, and the container behind m_answers with its pop_front. Tests should pin four things. A fake restores the prior service on destruction, including when fakes are nested. Queued answers come back in FIFO order. With an empty queue the first button's result is returned. Every call is recorded with its style.